The mapping between item letters and item indices ('h' is item 0) is written out by hand in many places. Some places use 104, some use 'h', and the casts differ. The shop grid in MapScreen::paintShop builds its letters this way too. This should be one shared, consistent conversion, so the encoding cannot drift between the shop, pockets, drawing and rules.

Right now paintShop labels each shop cell with static_cast<int8_t>('h' + i). Elsewhere the reverse step is done in several ad hoc ways: private itemClassOf helpers that subtract 104 and narrow to a signed byte, KeyInput::itemIndex that subtracts 'h', and a few bare subtractions of 104. The opposite direction is also open-coded, for example itemClass + 104 in LevelCommands. Because 'h' is 104, all of these agree today, but nothing ties them together.

I am adding a small state module with itemIndex and itemCode and routing every site through it. For the shop I call ItemCodes::itemCode(i) and keep the int8_t cast, because the grid stores bytes. The duplicated helpers and KeyInput::itemIndex go away. MainCanvas, which inherits the state helpers, also needs the new base. The lookups that are bounds-checked do not rely on the signed-byte narrowing, since they reject an index below 0 and one at or above the table length alike. itemIndex probably has to keep the narrowing anyway, and I need to confirm it does. A test should pin down a round trip: itemCode(itemIndex(c)) == c for the shop letters, 'h' maps to 0, and a code below 'h', such as the empty-pocket marker, maps to a negative index.